The grid benchmark prints first-screen timings for each result size separately. It does not say directly how much slower the largest result's first screen is than the smallest's. I want that comparison reported, round by round, so scaling regressions stand out without working out the ratio by hand.

At the end, main prints each size's timings through print(sizes[i], timings[i]). It then hands the grid an empty TBsResults so the rows are released. Each size's Timings holds a firstScreen series, probably one sample per round since the measures take turns round by round. What is missing is a figure that relates the largest size to the smallest. I will call a helper, Timings::printRatio. It takes a label and the two firstScreen series, timings.back() and timings.front(). This relies on sizes being ordered smallest to largest, which I should confirm where sizes is built. printRatio needs adding alongside Timings if it doesn't exist yet. It should pair samples by round index rather than divide medians, because a ratio within one round cancels drift between rounds.

Edge cases: a single size makes front and back the same, so the ratio is 1. A zero smallest time needs guarding. The ratio must print before the grid releases its rows, and the file's header comment should describe the new output. A check should confirm that identical series give 1 for every round.